The `info` command loads the whole archive into memory just to report on one entry. On large archives that wastes time and memory. It should read only the directory and the one entry's bytes, as `list` and `extract` should too.

Right now the info callback calls LoadArchive, which builds an ArchiveModel holding the entire file. It then takes the entry's bytes with model.EntryBytes(index). Everything else it uses comes from the directory: FindEntry, the filter check, EntryTypes, EntryNames and EntrySizes. So the only thing that needs the file's contents is that one read. I'll switch to LoadArchiveListing, which returns an ArchiveListing. Then I'll open an EntryReader on the listing and the archive path and call Read(*index) for the single entry. That is simpler than threading an EntrySource callback through, which is what export needs for its many entries.

The list-order helpers and extract now take ArchiveListing, so the shared calls still fit. Bytes from the reader are probably valid only until the next read, and here only one entry is read, so that's fine. I still need to check how the reader handles an entry whose data lies outside the file. A test should check that the panels and the JSON output for an entry are unchanged, including when no entry has that name.